The test fixture's fake keyword-suggestion service always answers, so we cannot test how the suggestion tool behaves when the service fails partway through. I want two failure terms in the fixture. One should give results the first time it is asked and an HTTP error page on every later lookup, so a retried or repeated keyword meets a server error. The other should send the browser to a host that never answers. Tests can then check that these failures are reported and do not end up saved as results.

Right now the route for the suggestion service in `serveFixture` is stateless. It reads `term=` from the query, writes the suggestion form, and appends a results table for "seo", a one-cell row for "seo+tools", something of its own for any other non-empty term, and nothing for an empty one. Every answer is a 200, so the error path never runs. That path probably relies on spotting an error-page title of the "HTTP 500 Internal Server Error" kind and on the "Cannot find server" page. For "flaky" I need state that lasts across requests. I keep a counter in a `std::make_shared<int>` captured by the lambda. The handler is probably copied into a `std::function`, so a plain captured int would be awkward to mutate and could drift between copies, while a shared counter survives copying. The increment sits behind `term == "flaky"` with short-circuit evaluation, so other terms never touch the count. The first lookup falls through to an ordinary page with a single `flaky` row, and the second and later lookups get a 500 with a small body.

For "gone" I return a 302 with a `Location` pointing at a host that does not answer. The failure then comes from the browser following the redirect, not from the fixture refusing a connection. Tests should check three things. The first "flaky" lookup saves its row. A later one is treated as an HTTP error and writes no result file. "gone" ends on the cannot-find-server page.